The diagnostic report's page-file figures on Linux come from the kernel's commit limit and committed amount. Those numbers mean something else than Windows' page-file totals, which count physical memory and the page file together. The figures should be memory plus swap, to match what readers of the report expect. Also, disk entries for letters after C only show the letter, so readers cannot tell which folder each drive is. Those entries should name their mount folder.

Today MemoryStatusFrom fills TotalPageFile from CommitLimit. It sets AvailPageFile to CommitLimit minus Committed_AS, clamped to zero when overcommitted. That is a kernel accounting limit, not what Windows reports. I'll instead add SwapTotal to TotalPhys, and SwapFree to AvailPhys. AvailPhys already falls back to MemFree on old kernels, so the available page file inherits that fallback. With no swap lines the page file is just memory. The sum cannot underflow, so the clamp goes away, but AvailVirtual keeps its own clamp. The header comments for the two fields need updating too. The test should check that memory and swap sum correctly, and that CommitLimit no longer influences anything. It should also cover the no-swap case and keep the AvailVirtual clamp check.

For drives, I'll add DriveMountPoint beside GetDriveType, reusing DriveOf. It returns the mount point, or empty for a letter without a drive and for the root. C is the root, and its letter already says so. Windows gets a stub that returns empty. The disk writer stores the result in DriveData, and DiskInfoText appends it in parentheses. A folder name could contain line breaks, so those characters must be replaced before logging. The test should show C empty, and for the other letters a leading slash exactly when the drive exists.